The pane context menus, the column moving and the "move items" command all take the whole main frame today. They reach the two panes through pointers that may be null, so every caller checks for a missing pane. As a result this code cannot be built or tested without dragging in the entire main window and all its host headers. These item-level parts should depend only on what they actually need from the main window. They should also be able to count on both panes being there, so the null checks and their silent early returns disappear.

Right now the pane menu code (ShowNewItemsMenu, ShowDatabaseMenu, OnGridContextMenu, MoveColumnInPane, RunNewItemsCommand, RunDatabaseCommand, Confirm) takes a CMainFrame&. It pulls the panes out with GetNewItemsPane() and GetDatabasePane(), which return raw pointers that SetPanes fills in after construction. Because they can be null, every entry point checks `!wnd` before it checks `!wnd->GetGrid()`. MoveColumnInPane quietly does nothing when a pane is missing. Its header includes app/MainFrame.h, which in turn includes every platform host header. So the items layer leans on the application layer, which is the wrong way round.

The deeper cause is that CMainFrame was one concrete class that everything below it used. I want to split what the lower layers ask of the main window into narrow interfaces, one per area. There would be one for items, one for configuration and one for Make list, and CMainFrame would implement all of them. For this file the interface is IItemsFrame, from items/ItemsFrame.h. From what the code here calls, it needs at least Messages(), IsConfigurationOpen(), NewItemsPane() and DatabasePane(). The pane accessors return references, so a pane can no longer be absent. That can only hold if the frame gets its panes when it is built. So CMainFrame's constructor takes the session hosts plus a CTabulonWnd1& and a CTabulonWnd2&, and SetPanes goes away. The session makes the panes after the frame, and they go before it. The frame only holds references and does not touch the panes during construction or destruction, so that order should be fine, but I still need to check it in the session code.

I could have kept the pointer accessors on the new interface and left the null checks in place. But that would keep a state that no longer happens and would hide wiring mistakes behind silent returns. References make the rule visible in the types. The grid inside a pane can still be missing, so the `GetGrid()` checks stay. In OnGridContextMenu the redraw after the New items menu becomes a single check on `frame.NewItemsPane().GetGrid()`. MoveColumnInPane turns into a plain if/else that calls MoveColumn on the chosen pane.

The same change runs through the items layer. MoveItems takes IItemsFrame& and drops its pane null checks but keeps its grid checks. The import/export code's ShowProblem takes IItemsFrame&. Its local DatabasePath helper, which used ResolveConfigPath on the frame's config, goes away, probably in favour of the frame's Files(). That code also uses a shared Trim from base/TextTrim.h instead of pane::Trim. The header for this file swaps app/MainFrame.h for items/ItemsFrame.h and updates the declarations. Callers that pass a CMainFrame still compile because it derives from IItemsFrame. Any test or host that built a frame and called SetPanes, or relied on a frame without panes, has to be updated.

On edge cases: a pane whose grid is missing still makes the menu entry points return early, as before. The Database path still requires an open configuration. ShowDatabaseMenu still refreshes its grid only when a command was actually chosen, while the New items grid is refreshed by OnGridContextMenu whether or not anything was chosen. Menu contents and confirm prompts do not change.

The payoff for tests is a small fake IItemsFrame built around real panes and fake message, popup and dialog hosts. With that, tests should pin down four things. MoveColumnInPane sends the move to the right pane for each value of the flag. OnGridContextMenu on Database with no open configuration shows the message and opens no menu. Choosing nothing from either menu leaves the grids unchanged. A pane with no grid makes the menu entry points return without calling the popup host.